When a session file named at start-up does not exist, for example because the name is mistyped, the program should not go on as if nothing happened. It should say plainly that the file does not exist. It should then open a new, empty session bound to that name, with the usual default times and play-for value, unmodified, and with nothing written to disk until the user saves. This should hold for returning users and on first run. On first run, help is still offered as usual. Without this, a typo quietly leads the user into the wrong session.

The start-up path takes a session file from the command line and opens it. A missing file needs its own handling, separate from an unreadable one. The user should get an Information prompt that names the path: "The session file %1 does not exist. A new session of that name is open; saving it creates the file." After that the window should hold a fresh document whose fileName() is that path, with no subjects and an empty name field. The start and end fields should show the current time, and play-for should show its default of 5. The document should not be marked modified, and the file must not be created behind the user's back.

I am treating this as information rather than a warning or error because nothing has failed. The user can keep working and create the file by saving. Refusing to start, or falling back to the last session, would throw away what the user asked for. Binding the new document to the name keeps their intent.

The first-run case matters. With LastEntry removed and a sample file present, the missing-file notice must not replace the first-run help request, so exactly one help request still appears. For a returning user there should be none. The test advances the clock by zero so that any queued start-up work runs. It then pins the exact message text and icon, the field contents, the unmodified state and that no file exists. I run it once for each user kind.